The point-list core still carries the interactive operations: open and save with file dialogs, and add, take over and delete with user prompts. Core code and tools like fuzzers should not depend on dialogs. Move those interactive operations out of the core into the points UI layer, and keep the pure list logic in the core.

Right now TMV, declared in points/core/Unit_Messpunktverwaltung.h, exposes OpenList, SaveList, AddEntry, TakeOverEntry and DeleteEntry. These take FileDialog objects or may raise prompts. The core header therefore mixes pure grid manipulation with user interaction. That drags dialog code into anything that links the core, including this fuzzer, which only wants to append named entries to a list. I am moving the interactive wrappers into points/PointListDialogs.h, keeping the same signatures so callers only change the qualifier. The page, the tests other than the PointExchange one, the benchmark and the fuzzers then switch from TMV:: to PointListDialogs:: and include the new header.

This fuzzer keeps calling the dialog-level AddEntry, so whatever prompts it may raise stay in the path being exercised. A test that wants no UI at all can call the core-level addPoint directly, as the PointExchange test probably does. The fuzzer's checkList has to keep passing unchanged, because the behaviour should be identical. Still to check: the build files for the moved sources, and whether the prompt message helpers such as missingEntryMessage stay in TMV.